The benchmark tool can only play the game flat out, count instructions under callgrind, or time the first frame. None of these tells how much CPU the game really uses on the desktop at its normal frame rate, in a real window or in full screen. That cost includes converting the picture for the display, flipping, and the game's other threads. I want a mode that plays a script at the game's own pace and reports the process's CPU time over a fixed span of the idle menu and a fixed span of play. It should also report the display and picture depths, so that runs on different setups can be compared.

Right now `Bench::frame()` runs one `runFrame` and returns at once, so every mode goes as fast as the machine allows. The `--frames` mode reports frames per second, and the callgrind mode counts instructions inside `runFrame` only. Neither shows the steady cost of the game at its own rate. Under pacing, wall time is fixed by the frame period, so the figure that matters is CPU time. It has to be for the whole process, every thread, because the display conversion, the flip and anything SDL or the audio does elsewhere all count. `getrusage(RUSAGE_SELF)`, summing user and system time, gives exactly that.

I'll pace inside `frame()` itself, mirroring the game's loop. I take a deadline from `SDL_GetTicks()` plus `getFrameMillis()` before the frame, and afterwards sleep only the remainder, so a late frame starts the next one at once. The delay happens only when `paced()` is true. The existing modes still compute the deadline but never sleep, so their behaviour does not change. I'd rather not write a separate play loop, because the script's commands, key handling and scene take-over logic in `play` should stay the one path.

The measurement is a small phase machine driven after each paced frame. While waiting for the menu, nothing is measured. Once the scene reports "menu", I run idle frames in place, with the script held because `pf_meter` is inside the current frame. That span is one second to settle, then the requested seconds measured. Then I wait for "play". There the script must keep going, since play needs input, so the settle and measured spans are tracked by ticks across frames, and the line is printed when the time is up. After that the phase is DONE, and both the `play` and `pf_frames` loops stop on `measured()`.

For the state I can't call the full trace, because it reads the settings file, and that I/O would land inside the measured CPU. So I build a bare trace from the scene's `describe` and name it with `benchStateName`. Each printed line gives cpu-ms, the seconds actually elapsed, the frame count and the state at the end. If a span was cut short by the game ending, or the state drifted, that shows in the output instead of being hidden.

The argument rules need tightening. `--paced` needs a positive number and a script, and it excludes `--callgrind-out`, since instrumenting would make the CPU figures meaningless. `--full-screen` is rejected without `--paced`. In paced mode, main switches to full screen through the game if asked, then prints the real display's depth and size and the picture depth. This matters because the desktop window is moving to the display's own depth, with a separate 16-bit picture converted while it is enlarged. If the script runs out before both spans are measured, it is an error, exiting with the play status or 1. The usage text gains the new form.

A few edge cases: tick arithmetic is unsigned, so differences survive wraparound. The in-place menu span checks `ci_endgame` but not `ib_failed`, which is acceptable because idle frames press nothing. Tests should pin down the parse rejections: zero seconds, paced without a script, paced with callgrind, and full screen alone. They should also check that a script which never reaches play exits non-zero with the message. Finally, they should check that unpaced modes are unchanged and that a paced run prints a menu line and then a play line in that format.